Rendering a page is slower than it needs to be. Every request reads the master template and the page's template from disk again, opening and reading each file even though they almost never change between requests. Under load, this file work adds cost to every page. Templates should be served from memory while they stay the same. An edit on disk must still show up on the next request without a restart, and a file that is missing or is not a regular file must still count as unreadable. Rendering must also stay correct when many requests are handled in parallel.

Today ReadFile opens the path with an ifstream and copies the whole file into out on each call. The template processor calls it for the master and for the page's template on every render, so each page costs two opens and full reads. The content is almost always identical to the previous read. I want to keep each file's text in memory and check whether it is still current with one stat per use. A version counts as the same when device, inode, size and mtime (seconds and nanoseconds) all match. Using the inode catches a file replaced by rename, which mtime alone can miss. A time-based expiry would serve stale templates after an edit, and caching forever would lose the ability to edit templates live.

Requests render in parallel, so the map needs a lock. A shared_mutex lets lookups run together. I hold it only for the find and for the insert, never while reading the file, so a slow read does not block other pages. Two threads missing at once just both read the file, and the last insert wins, which does no harm. If stat fails or the path is not a regular file, I return false as before. If the bytes read do not match the size stat reported, the file probably changed during the read, so I return that text but do not cache it. Otherwise a torn version could be kept under metadata it does not match. The map is never trimmed, which is fine because the set of templates is small and fixed.

A test should pin down several cases. Repeated reads should return the same text. Rewriting or replacing the file should show the new content on the next call. A missing path or a directory should return false. Concurrent calls should give whole, correct templates.